Today the status bar and its separator are packed after each view's content. When the window is smaller than a view asks for, the bar gets only the room that is left, which can be none, and the separator ends up under the bar at the window's edge. Only the diagnostics view works around this, with its own fix. Every view (status, join, settings, consent, diagnostics) should keep its status bar on screen inside the window, with the separator sitting above it, however small the window is.

Right now the shared statusBar helper builds the .root.sb frame and its left and optional right labels, packed at the bottom, and adds nothing after the pack of its last label. Tk's packer gives space in packing order, so widgets packed earlier claim their room first. A view that asks for more height than the window has, like diagnostics with its tall text, leaves the bar squeezed to nothing. Diagnostics handles this itself by appending a pack configure that moves .root.sbsep and .root.sb before .root.h. The other views have no such fix. It also relies on .root.h being the first slave, and that ordering puts the separator before the bar, so it is packed beneath it.

I want the fix inside statusBar so every view gets it, and I'll drop the diagnostics copy. Views differ in their first widget, so instead of naming one I use lindex [pack slaves .root] 0 at run time. Passing .root.sb before .root.sbsep makes the bar claim the bottom edge first, and the separator then stacks above it. This assumes the separator already exists and is packed when statusBar runs. The updated pack slaves expectations, with .root.sb .root.sbsep at the front, suggest it is, but I still need to check every caller.

For tests, the existing string test of statusBar's output needs the extra line at the end for both the left-only and left-plus-right forms. The status view tests that check pack slaves order need the new order. I'll add a loop over all five views: set geometry to 400x300, run update, then check that the left label is mapped, that the bar's bottom is within the window's bottom, and that the separator's bottom is at or above the bar's top.